The serial port list only works on Linux because it reads sysfs. The program is also being built for Windows, and there the list is empty, so a user cannot pick a port. Windows should list its COM ports in port order, each one once, with a description where one is known. This keeps port selection the same on both platforms.

Today ScanSerialPorts walks /sys/class/tty and /dev. It lists ttyACM*, ttyS* (only those with a real UART behind them) and ttyUSB*, adding the USB product text. Windows has no such tree. It does give a NUL-separated list of device names, probably from QueryDosDevice. So on Windows the scan ignores the two root parameters and takes the COMn entries from that list. I keep the parsing in its own function, ComPortsFromDeviceNames, which takes a wstring_view and an optional describe callback. That lets a test run it on any platform without a real system list, and it keeps the description lookup out of the parser.

The parse rule needs care. A name counts if it starts with uppercase COM followed by a number read the way "%i" reads it, and the number is from 1 to 255. So COM010 is octal and means port 8, and COM0x1F means port 31. COM0, COM256, COMX, bare COM, lowercase com4, LPT1 and AUX are all dropped. A repeated COM3 appears once, and the output is sorted by number. The test should pin down exactly this mix, plus an empty input and a description passed through from the callback. The existing sysfs tests must skip on Windows. The platform's port opener and path handling still need a look.